With `--control sim:FILE`, balancer-cli always opens a fresh simulated shaft. Corrections carried out earlier with "apply" are lost between invocations, so a spin after applying still shows the original unbalance. Opening the simulated control should restore the shaft as the earlier corrections left it.

Today OpenCliControl builds the simulated transport from the machine file and returns. Each CLI invocation is a separate process, so any mass added to the shaft by an earlier "apply" is gone. The persisted shaft state lives next to the machine file, and other code writes it (RecordLastSpin after a spin, probably apply_cli.cpp for added masses). So on open I load the rotor state from RotorStatePath(file). Then I feed each added PointMass into the simulated control through AsSimulatedControl(...)->AddMass.

With no file, there is nothing to restore and the default rotor stays empty. If loading fails, I reset the transport before returning the error, so ctx is not left holding a half-set-up control. I assume LoadRotorState treats a missing state file as an empty rotor and not as an error; that still needs a look. A test should pin down two things. A spin after apply reflects the added masses. A corrupt state file yields a control error with no transport left open.